A whole-number spin box should never take a decimal separator as if it were not there. Today, typing "3,5" into such a box, for example the maximum-words field of an advert, can probably end up stored as 35. Instead the text should stay as typed and be marked, with a tooltip saying the box only takes whole numbers. Leaving the box, pressing Return or saving with the cursor still in it should bring back the number the box held before. A "." that may still become a thousands separator ("3.5" on the way to "3.500") should not be flagged while typing. The plain number edit should treat a pasted "3.7" the same way.

Today `TRxSpinEdit` is a thin `QDoubleSpinBox`. `SetValue` just calls `setValue`, and only `validate` and `valueFromText` are overridden, along with the empty-value handling. Nothing in it tells the user that a separator in a whole-number box is wrong. What happens to "3,5" depends on how `validate` and `valueFromText` read the text, and probably the digits get joined. That is the worst outcome: a plausible but wrong number is saved with no warning. Meanwhile `TRxCalcEdit` already knows how to mark refused text red and swap its tooltip for the reason. The state for that (`FMarcado`, `FAyuda`) lives inside that class.

I want the spin box to behave like the number edit, so I pull the mark into a small `TAvisoRechazo` holding the flag and the saved tooltip. `Poner` takes the `QLineEdit` to paint and the widget whose tooltip to swap. For the spin box these differ: the line edit is inside it, and the tooltip belongs to the box. `Poner` reports whether the message is new, so each caller decides whether to pop the tooltip at once. Copying the marking code into the spin box would also work, but then the two copies would drift apart.

I rule out refusing the keystroke in `validate`. A separator that silently vanishes is exactly the joined-digits problem again. Instead `validate` lets the text stand, and `fixup` and the focus and key handlers undo it. The box must remember the value it had at focus-in or after the last finished edit, in `FValorTomado`. `SetValue` becomes out-of-line so it can keep that value in step. `Devolver` puts that value back when `SeparadorRechazado` says so. The spin box also joins `TEdicionPendiente`, so a save with the cursor still inside goes through `TomarEdicion`. That save then stores the old value, with no dialog. The prefix and suffix have to be stripped first, which is why a `Numero` helper is added.

The tricky case is ".". In Spanish input it is the thousands separator. "3.5" may be on its way to "3.500", so it must not be marked while typing, but it is refused if the box is left like that. "," is never valid in a whole number, so it is marked at once. For this I add `EnteroEnCurso` and reuse it in `TRxCalcEdit::ActualizarMarca` too, replacing the lone-sign check there. The existing tests for a pasted "3.7" in the number edit and the whole-number advert boxes have to expect no mark while typing.

The new tests should cover several cases. Typed and pasted "2,5"/"3,7" keep their text, are marked and show the tooltip, then fall back to the old value on leaving, with the mark and tooltip cleared and the reason still shown. Typed "2.5" is unmarked while typing but reverts on leaving. "2.500" becomes 2500. In the form, a save with "3,5" or "3.5" still in the maximum-words box should store 25, show "25" and raise no dialog.